The shell list has colour options for compressed and encrypted files, and with them on it notes which rows are compressed or encrypted. It never draws those rows any differently, though: every caption comes out in the normal text colour, so the options have no visible effect. Compressed rows should be drawn in blue and encrypted rows in green, as Explorer does. A row that is both should be green. With a colour option off, its rows should stay in the list's own colour. The tests should confirm what actually reaches the screen, not just the flags.

Today `UpdateItem` asks the row query for `SFGAO_COMPRESSED` and `SFGAO_ENCRYPTED` only when `ColorCompressed()` or `ColorEncrypted()` is on. From the answer it sets `record->Compressed` and `record->Encrypted`. The existing test `CompressedAndEncryptedRowsAreMarkedWhenTheirColoursAreOn` checks only those two record fields. That is why the gap is invisible: the flags are right, but nothing reads them when a row is painted, so the caption keeps the control's default colour.

The fix belongs at drawing time, not in the item data. The list view base class needs custom-draw support. It has to answer the item prepaint notification and expose a canvas whose font colour becomes the row's text colour. The shell list then overrides `CustomDrawItem`. At `cdPrePaint` it sets `clBlue` for a compressed row and then `clGreen` for an encrypted one. Because green is applied second, a row that is both ends up green without needing a separate rule. It checks `ColorCompressed()` and `ColorEncrypted()` again while drawing, not just the record flags. That way, turning an option off takes effect on the next paint even if the record still says encrypted. A row can be drawn before the control has asked for its image, and then `UpdateItem` has not run yet. So prepaint calls it when `ImageIndex() < 0`. If the font rejects a colour, the exception is caught and the row keeps the list's own colour. This also needs `clBlue`, `clGreen` and a `TFont` that holds a colour, which are outside this test file.

For the test, asserting the record flags again would prove nothing new. I want to read the pixels the control actually drew. The new helper `CaptionColour` takes a row's label rectangle from `DisplayRect(TDisplayCode::drLabel)`. It counts how many pixels under that rectangle exactly equal blue, green (`RGB(0, 128, 0)`) or black, and returns whichever colour has the most. This relies on Wine drawing text without smoothing, so glyph pixels carry the requested colour exactly, and white background pixels match none of the three. `std::max_element` needs `<algorithm>`. One caveat: if no text were drawn at all, every count would be zero and the helper would report blue as the first entry. The assertions therefore depend on the caption really being painted, which `ShowAndDraw` provides.

The colour test gets a fourth file, `both.txt`, carrying both attributes. The assertions are: compressed is blue, encrypted is green, both is green, plain is black. Then I call `SetColorEncrypted(false)` and redraw. Now `both.txt` must turn blue, because it is still compressed, and `secret.txt` must go black. This is what pins down the draw-time check of the options and the order of precedence between the two colours.

The test `ColouringOffLeavesCompressedAndEncryptedRowsUnmarked` also gets a pixel check that its row is drawn in black. That guards against the prepaint colouring anything when both options are off.

The `UpdateItem` change that also stores `record->Hidden` is unrelated to colour. I leave it out of these tests. It serves the ghosting kept on hidden rows after a cut is taken back.